Decoding raw PCM input is too slow on wide recordings. With 16 channels, a minute of audio holds millions of samples. Every one of them currently goes through a format check and a separate append to the output buffer. I want the decoder to convert a whole read in one pass per format, while producing exactly the same sample values as it does today. This matters for f32le, s32le, s24le and s16le alike, so that reading the file stops being a noticeable part of analysing a many-channel recording.

Today the read loop walks `frames * m_channels` samples. For each one it recomputes the byte address from `width` and tests `m_format` to choose among a float memcpy, `Little(p, 4) / 2147483648.0`, and `Little(p, width) * scale`. It then calls `push_back` on `out`. The format never changes inside a read, so the branch and the growing vector are pure per-sample overhead. `Little` also has to loop over a variable byte count.

My plan is to size `out` once by appending `samples` slots after whatever it already holds, then write through a raw pointer. A switch on `m_format` gives each format its own tight loop with a fixed stride of 4, 4, 3 or 2 bytes. For s24le I assemble the three bytes, shift left by 8 into an `int32_t` so the sign lands in bit 31, and scale by 1/2^31. That equals the signed 24-bit value over 2^23, which is the old `scale`. For s16le I cast to `int16_t` and scale by 1/32768, the same as the old `8*2-1` exponent. The match relies on `Little` sign-extending for widths 2 and 3, which it probably does; I should confirm. s32le and f32le keep their existing arithmetic.

The partial-frame carry through `m_pending` is untouched. A test should feed known byte patterns for each format, including the extremes: 0x800000 must give -1.0 and 0x8000 must give -1.0, and the positive maxima must give just under 1. It should append to a non-empty `out` and split a frame across two reads, checking the values match the old per-sample path.